The product's identity strings are copied into several source files: service registry key paths, the driver file location, the ELAM key, log file names and the data directory value. Each file keeps its own literals, so renaming the product or the service means editing many places, and they can drift apart. Every module should take these names from one shared definition.

In this file, three literals sit in the anonymous namespace: the driver file path below the system root (kDriverFileBelowRoot), the service key path and the ELAM key path. The service key path is written out again in the notifications watcher and in the debug log. The journal code keeps its own paths key, data directory value and suffixes. Nothing ties these copies together, so renaming the service means editing every file and hoping none is missed. I want one shared identity header that all modules include. This file drops its local copies and includes "runtime/identity.h".

The header has to define these names with the same text, so existing uses in this file still compile and still refer to the same strings. The local kStartDisabled constant and the static_asserts stay as they are. I still need to check that the header's names do not clash with any other symbol in this file's anonymous namespace. The other modules change in the same way. A test should confirm that each shared string is byte-for-byte identical to the literal it replaces, in particular the space in "Kestro Vantor Service" and the double backslashes. It should also check that code building paths from the driver path and the key paths produces the same results as before.